The front end has no way to tell whether a name it is given is one of our job files. The check must only read: it must not hang on a named pipe, take a lock, or change the file.

Today the only code here that looks at a job file by path is joblck. It stats the file, opens it read-write and non-blocking, and tries an OFD write lock. That fits starting a job, but it is wrong for a plain question like "is this a job file?". It would lock, it needs write access, and it refuses our own log. I want a read-only probe instead. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer returns at once instead of blocking. It then uses fstat on that same descriptor, not stat before the open, so a pipe or directory swapped in is judged by what was actually opened. It reads the header at offset 0 with pread and compares it to HeadMagic. Nothing else is read.

Edge cases: a missing or unreadable path, a non-regular file, a file shorter than the magic, and any short read all give false. The descriptor is always closed. The callers, probably the front end's handling of names, still need a look. Tests should pin a FIFO with no writer (returns false promptly), a directory, an empty file, a wrong header, and a real job file (true).